The zvdevice developer tool cannot yet exercise the device's Messaging integration or its package installer. It should be able to do six things: open the system's own Messaging program, optionally on a mailto address; do what the Messaging key does; show or set the shell's Messaging entry; and install, uninstall or reinstall a package directory. Only opening the Messaging program needs a window. Every other command must keep running without a display. When no display is available, opening Messaging should fail with a clear message and not crash inside Qt.

Today main builds a QCoreApplication unconditionally and then takes app.arguments().mid(1). It scans the options before the command word to choose the device, because words after the command belong to the command. That works for every existing command because none of them opens a window. The new messaging-app command is the system Messaging program, a window of class "Inbox.MainWnd", and a widget window needs a QApplication. I don't want to make QApplication the default. It would drag a GUI platform into every headless run, and under test or CI it would fail without a display. So the kind of application object has to be chosen before Qt parses anything.

At that point only raw argc/argv exist. I add a small CommandWord scan that skips "--device VALUE" and "--device=..." and returns the first other argument. If that word is "messaging-app", I construct a QApplication; otherwise a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, so the rest of main only changes app. to app->. Before constructing the QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print "zvdevice messaging-app: no display" and return 1, rather than letting Qt abort. Setting QT_QPA_PLATFORM counts as a deliberate choice, for example offscreen. A trailing "--device" with no value simply ends the scan with an empty word, so no window is made.

The command table gains the six entries with their usage strings, declared in the commands header. The installer commands live in installcommands.cpp, which must be built. Tests need to pin down several cases: messaging-app without a display returns 1 with that message; messaging-key and the install commands run headless; and a "--device" value that happens to read messaging-app does not trigger a window. A display-aware runner like RunZvdeviceOnDisplay probably covers the windowed path on xcb.